Building a media channel on the window thread causes a noticeable stall. Allocating the frame buffers zero-fills megabytes of fresh memory that is about to be overwritten anyway. Channel setup should stop paying that cost. Decoders must still find zeroed padding past the payload.

Today FrameBuffer allocates its payload area with std::make_unique<uint8_t[]>(capacity + kPadding). That value-initializes the whole block, so every page gets touched and zeroed at construction. A channel is built on the window thread, so with large capacities this costs tens of milliseconds there. The only part that needs to be zero is the kPadding tail after the capacity, because FFmpeg-style parsers may read past the payload. The payload area is always overwritten by a pop before anyone reads it. The queue zeroes the padding after each popped payload, so padding past a shorter payload is covered too.

I'll allocate with std::make_unique_for_overwrite and memset only the trailing kPadding bytes at capacity. This keeps the guarantee for a payload that fills the full capacity without touching the rest. Lazily zeroing on first use would hide the cost but not remove it. LiveLink's receive buffer has the same pattern and only ever reads received bytes, so it gets the same treatment. The comment should explain why the area is not zero-filled. A test should check that the kPadding bytes past Capacity() read as zero on a fresh buffer.